Dragging with the 3D zoom tool runs away. Each mouse move adds the zoom for the whole distance since the button went down, not just the distance since the previous move, so a long drag overshoots wildly. The zoom should end where the dragged distance says, d × 10 / PlotHeight percent from where it started, however fast or slowly the mouse moves. After being held at the 5 % floor, dragging back up should start from the floor.

Right now ZoomStep adds RoundPixel((startY - y) * 10.0 / PlotHeight) to the current zoom on every move and never moves startY. RotateStep, by contrast, resets startY after each step. So with zoom, every move adds the full drag distance again. Resetting startY alone would fix the compounding but break slow drags. On a chart 166 pixels high, one pixel per move is 0.06 %, which rounds to nothing, so the zoom would never change. I follow the rotation's pattern instead. I keep a zoomCarry next to turnCarry and tiltCarry, add it into each step, apply the rounded whole percent, and keep the remainder. Then I reset startY. ChartMouseDown clears the carry with the others, and the header declares it.

The floor needs care. If the zoom wants to go below 5, it is clamped, and any leftover carry would become a debt that the way back up has to repay, so I zero it there. Tests should cover random drags of many speeds and heights ending at the rounded exact value, skipping drags that hit the floor or land on a tie. They should also cover the 60-pixel one-pixel-a-move cases (166 gives 104, 28 gives 121) and a clamp to 5 followed by 2 % up reaching 7.